The simulated update bench can only time an update paced by the window's 10 ms tick, over one fixed adapter. We want it to also time updates where replies are taken as they arrive, and over adapters with different latency timers. That way the benchmark can show how much pacing and adapter latency cost a user waiting on a firmware update.

Today the bench's header declares RunSimulatedUpdate(firmware_path, baud = 250000). Its implementation builds a SimulatedLine from the clock alone and always drives the window with a TickPacer. So every figure the bench reports reflects tick pacing over one adapter model. The CLI is also gaining an event pacing choice, and the bench needs to compare both pacings under a 1 ms and a 16 ms latency timer.

My plan is to add two trailing parameters with defaults: a Pacing that defaults to kTick and a const AdapterModel& that defaults to {}. That keeps every existing caller's behaviour unchanged. It also means the header must include app/window_pacer.h and sim/adapter_model.h. In the implementation I pick an EventPacer or a TickPacer behind a WindowPacer reference, rather than duplicating the run loop, and pass the model into SimulatedLine. A test should pin down that the default call still ticks, and that event pacing still completes the update successfully.